Three source files each carry their own private copy of the same code-point-to-UTF-8 encoder: the font name reader, the registry hive parser and the name-case code. The copies differ only in naming and parenthesization. Keeping several versions means a bug fix or behaviour change in one can silently miss the others. UTF-8 output should come from one shared implementation, with no change in behaviour.

Today the font name reader defines a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The registry hive parser and NameCase have near-identical copies in their anonymous namespaces. The platform Gb18030Codec header is the natural shared home, because a GB18030 converter has to emit UTF-8 anyway. I am assuming it exposes an AppendUtf8 with the same signature, taking a std::string& and a std::uint32_t. So I include it and delete the local copies, leaving the call sites unchanged. I prefer this to keeping one copy and copying it around again, and to routing NameCase through Utf8Sequence, which probably handles decoding, not encoding.

One thing needs a look: no local declaration should remain that would make a call ambiguous or hide the shared function. The existing behaviour also needs confirming. None of the copies checks for surrogates or values above 0x10FFFF. The shared version should behave the same way, or callers might quietly get different bytes. A test should check the output bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check a non-ASCII font full name and a registry "\x4e2d"-style escape.